The printer properties dialog still shows its "Advanced" tab in English. The page size and margin units appear untranslated, and inches are not shown as "po". Every text the toolkit shows in the print dialogs should be in French, with units written the way French writes them.

The kMissing table feeds the MissingFrench translator, which gives French for texts the toolkit's own French catalogue lacks, keyed by the toolkit's context and English source. The "Advanced" entry sits under QPrintPropertiesDialog. The tab is probably labelled from the properties widget, so its lookup asks under QPrintPropertiesWidget and never matches. The fix is to key that entry by the context the toolkit actually asks in, not to add a guess for both contexts. The page setup's unit suffixes "mm", "pt" and "in" are also asked for untranslated, under QPageSetupWidget.

I translate them with a leading space, " mm", " pt" and " po", so a value reads "3,53 mm" as French writes it. That means the exact suffix form needs a check in the page setup code. The test should install a translator that records every request, open the print dialog and its properties, and assert that no shown text was asked for and left without a translation. It compares trimmed suffixes, so the added space is harmless there.